Replies from the album service that are not valid UTF-8 are decoded as plain Latin-1 today. Windows-1252 characters such as curly quotes, dashes and the euro sign therefore come out as control characters. Service text should be read as UTF-8 when it is valid and as Windows-1252 otherwise. The same decoding should be available to the rest of the app, not just the HTTP socket.

Right now HTTPCoreSocket::decodeReply runs a stateless QStringDecoder for UTF-8. If that reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 controls, so a reply with a Windows-1252 “ or € turns into junk. The function also sits on the socket class, so other code that reads service text cannot share it. I'll move the decoding into a free function, decodeServiceText, in textutil. settle() will call it, and decodeReply and the QStringDecoder include go away.

The fallback stays whole-reply. One stray byte makes everything Windows-1252, including any valid UTF-8 pairs, so I'm not mixing per-sequence. Undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their position as the matching code point, not become U+FFFD. Cut-off sequences, encoded surrogates and NUL bytes must not drop any characters. The socket test now calls the free function. Unit tests should check that every lone byte from 0x80 to 0xFF gives exactly one non-replacement character, equal to the byte from 0xA0 on.